The start countdown sometimes skips beeps. When a slow frame jumps the track's countdown forward by more than one number, only the newest number beeps, and the ones in between are silent. If the green light arrives during such a jump, the missed numbers never beep. Beeps that do come close together can also start on top of each other. Each countdown number from 0 to 3, and then the green light, should beep exactly once, in order, each after the previous beep has finished, however uneven the frame rate is. The green light must still beep only once.

Today `Update` compares `m_track->m_countdownImage` with `m_lastCountdown`. When they differ and the value is not negative, it calls `Beep` once: `m_beepGo` for `RACESOUND_COUNTDOWN_GO` and `m_beepReady` for anything else. `OnRaceEvent` plays `m_beepGo` directly on `RACE_EVENT_GREEN` and sets `m_lastCountdown` to GO, so the countdown's own go is not beeped a second time. The flaw is that the code reacts only to the value it sees in the current frame. If one frame moves the countdown from 1 to 3, the 2 is lost. Each `Beep` also starts at once, so ready and go can overlap when they fall in nearby frames.

I want to track progress separately from the last value seen. A new counter, `m_readyBeeped`, records the last number from 0 to `RACESOUND_COUNTDOWN_LAST_BEEP` (3) that has been owed a beep. Whenever the countdown moves into that range, every number up to the new value is queued. On the green event, the remaining numbers up to 3 are queued first and the go beep after them. A small FIFO (`m_owed`, bounded by `kMaxOwedBeeps`) holds the pending beeps. `PlayOwedBeep` starts the next one only when the device's voice limiter no longer contains `m_beepReady` or `m_beepGo`. That keeps beeps in order and stops them overlapping. It runs every `Update`, and right away on the green event. I considered firing all the missed beeps in the same frame. That would stack them into one sound, so I am not doing it.

The green beep now comes only from the race event. `Update` ignores values above 3, so GO can no longer be beeped twice, and the extra `m_lastCountdown` handling stays simple. `StartRace` sets `m_readyBeeped` to `std::min(t.m_countdownImage, 3)`. A race that starts partway through the countdown therefore does not catch up with beeps for numbers that passed before the sounds existed. It also clears the queue. `Release` resets both fields so a restart begins clean. The queue holds at most eight entries, which is more than four numbers plus go. `OweBeep` ignores null samples so a missing sound file cannot block the queue. A queue that is not empty when the race moves on simply drains over the next frames.

The new helpers need declarations and the new members in the header. They also need the limiter header included, plus `<algorithm>` for `std::min`. `Beep` stays the single place that actually plays a beep, so the beep counter that the race-end log reads through `BeepCount()` still counts every real beep.

A test should step the countdown with jumps, for example -1 to 1, then 1 to 3, then green. It should check that five beeps play, four ready and one go, in that order, and that none starts while the previous one is still in the limiter. It should also check that green with no prior countdown still plays the four ready beeps before go. It should check that starting with the countdown already at 2 owes only 3 and go. Finally, after green, a countdown value of GO must not add another beep.